The frame factory's settings fields for the files that remember the dialog's folder and file name are called PathFile and FileFile. The names are unclear and "FileFile" reads badly. Rename them so it is plain that they name text files. The missing-files test needs updating to match, so it still builds and still checks that a missing file only gives a warning.

The FrameFactory::Files struct's fields are being renamed along with their defaults: PathFile becomes PathTextFile and FileFile becomes FileTextFile. Every place that fills the struct has to follow. This test builds a FrameFactory from two temporary text files it writes itself, "txtpath" holding the folder and "txtfile" holding "backdrop.png". It assigns their c_str() pointers to the old fields, so those two assignments must move to the new names. Nothing else in how the test builds the tool changes.

While editing, I also correct the comment before the capture. It claims either the tool's own message goes to standard output or the menu's warning goes to standard error. That is wrong: the tools warn on standard error, and a lower layer may also write its own line to standard output. The test keeps capturing both streams. It must still pin down that the tool keeps running after a missing file and that a warning appears.